The export dates on the movement page are awkward to use. They start on a hidden minimum date that is shown as a blank. When the calendar opens, it does not show today. A date typed by hand that is not a real date gets through without any message and quietly widens the export range. The two date fields should start empty and open their calendar at today on the window's clock. An invalid typed date should stop the export with a clear message. The admin window tests have to keep setting these dates.

At the moment dtInicial and dtFinal are plain QDateEdit widgets. Each one is set to a minimum date of 30/12/1899, uses a blank special-value text, and starts on that minimum. ExportOptions counts days from 1899-12-30, so an empty field ends up as day 0. Nothing distinguishes an empty field from a bad one, and the calendar popup opens on that sentinel date, not on the clock's today. I plan to replace both widgets with our own TDateEdit from app/window/date_edit.h. It takes a callback for today, computed from clock_.Now(), so tests using a fake clock stay deterministic. It also exposes Date(), IsEmpty() and SetDate(). ExportOptions will map an invalid Date() to 0.0. Export will go through both fields first, and for any field that is non-empty but does not hold a valid date it will show "DATA INVÁLIDA" along with the typed text, give that field focus, and export nothing.

The header needs to forward-declare TDateEdit in place of QDateEdit, and the member types change with it. In this test file, the QDateEdit include becomes the date_edit.h include, and every setDate call becomes SetDate. The text-export and failed-export tests then keep working against the new widget. The new usage tests should cover typing a date, picking one from the calendar, the calendar opening at today, and an invalid typed date producing the message with no file written.